The record editor and the race analysis each have their own idea of how date, distance and time cells are written. They disagree: the editor reads a distance with no unit as metres, while the analysis rejects it. Both should follow one cell format, so a record the editor saves is read the same everywhere.

Today this header keeps its own year bounds, kFirstYear and kLastYear, and exposes removeBlankPairs. The editor's source has its own marks for year, month, day, hours, minutes and seconds. It cuts date cells by hand and drops unit texts from distance cells. Separately, the analysis-side race cell reader parses the same cells with its own rules. A distance like "42" is metres to the editor but unreadable to the analysis. I could patch the analysis to match, but two parsers would keep drifting apart. So I move the format into one calc module. The editor's compose and parse functions convert between QString and u16string and delegate to it. The year bounds and the blank-pair helper probably move there too.

Callers of removeBlankPairs and of the year constants still need a look. The distance composer needs a guard: a unit the editor does not know stays as typed. Tests should show that a bare number, even with blanks around it, reads as metres. Text that is not a number must stay unreadable. A time under an hour must keep its two-blank prefix.